Message numbers for the texts the program shows are scattered today. A handful of general ones sit beside the exception classes, and the others (engine refusals, file-reader errors, XLife error-report entries, load-time messages) are probably spelled as bare numbers or kept apart in other places. Nothing ties them to the message table, so they can drift out of step and collide. I want one authoritative list of named message numbers, kept beside the message lookup, that every subsystem draws from.

Right now the exceptions header holds a small `msg` namespace with the general numbers: ErrorReadingFile, CannotModifyGeneration, GameTooBig, GameTooOld, NothingToGrow, OutOfMemory, OutOfResources and UnexpectedError, running 1013 to 1021. Any code that wants another message has to pull in the exceptions header or use a literal. The messages header is the natural place for these names. It already declares MessageText and sits next to the table in messages.cpp, so a number added there sits right beside the table it must match.

I plan to move the whole `msg` namespace into the messages header and keep the existing values exactly. Then I'll add named groups: the engine's refusals (1200–1202), the Halcyon reader (1106, 1107), the XLife error-report entries (1300–1315) and the file-loading messages (1320–1323). The exceptions header will include messages.h so that existing users of `msg::OutOfMemory` and the others still compile without touching their includes. I'm not adding a second header or an enum. Every call site already passes a plain int to MessageText and to the exception constructors, so inline constexpr ints keep them unchanged.

Other work follows from this. Callers that use literal numbers in these ranges should switch to the names, but I still need to check which ones do. The table in messages.cpp needs an entry for every new number, including whatever text it already has or is given for 1200–1202 and 1300–1323. A test should loop over every `msg` constant, assert that MessageText returns a non-empty view for each, and check that no two constants share a value.